Each listener notification about an accessory repeats the same steps before it reaches the client: get the reporting client, return if there is none, then log and return if the accessory is null. The auto-pair listener does this by hand, and so do the pairing listener and the state-change path. These copies can drift apart in what they log and when they stop. I want one shared check so every accessory notification behaves the same way.

Right now `onAutoPaired` calls `reportingClient(pass, logger, method)` and returns when that gives null. It then logs "%s: accessory is null" and returns when `accessory` is empty, and after that it calls `onAccessoryAutopair` on the local `client`. `onRequestReceived` in the pairing listener and `reportStateChange` run nearly the same sequence, and the information listener needs it as well. The plan is to make `passesWithAccessory` in the shared header the one place that runs the client check and the accessory check. `reportingClient` also moves into that header. After that, this file no longer needs "client/ListenerClient.h". I will check whether anything else still includes that header before I drop it.

Once the checks pass, I call `pass.client()` directly rather than keeping a local pointer. That works because `reportingClient` hands back `pass.client()` anyway. Whatever gets logged, and when the function stops, needs to match the old code. A dropped pass still returns without writing a line, because `reportingClient` only logs when the pass was not dropped. A missing client is still logged as "invalid client callback". A null accessory still logs the same message it always did. Tests should pin down all three of these paths, plus the case where a valid accessory gets forwarded to `onAccessoryAutopair`.